The rest-filling tool has no upper bound on how many rests it adds. Each gap in a voice can be up to 511 whole notes long. When only short rest values are allowed, filling such gaps can produce millions of rests, which exhausts memory and bloats the score file. Such a voice should be left unchanged instead, and the user should get a message explaining why.

Today NotenMitPausen hands each entry to PAUSENRECHNUNG::Nimm, which fills any gap before the entry with allowed rest values and pushes everything into one vector. Nothing counts the rests. A single 511-whole-note gap filled only with 1/64 rests already adds 511·64−1 entries, and several such gaps multiply that. I want a hard limit, 65,536 new rests per voice, exposed in the header so the test and the message can refer to it. Nimm will count how many entries each gap filling adds and return false once the total goes over the limit. NotenMitPausen will then return std::optional and give nullopt. PausenThread will turn that into an UMBAUERGEBNIS with no notes and a German message that names the limit. Aborting is better than silently filling only part of the voice, because a half-filled voice would be misleading.

The existing tests need to dereference the optional. A new test should pin the boundary: two 511-whole gaps with 1/64 rests only still succeed, with the exact size 4 + 3 + 2·(511·64−1). Three such gaps must return nothing.